The synth's oscillators have no west-coast (through-zero FM) or chip-style modes, and there is no ring modulation or AM between oscillators. Patches such as "West-coast gong", "Chip noise snare" and "Ring bell" need these to sound right, so oscillator slots should offer both modes and voices should support ring modulation or AM.

Today OscKind lists the ways an oscillator slot can sound, from None through Fmx. Each processor-backed kind maps to a processor name such as "cb-fmx" or "cb-gran". There is no kind for the new "cb-wc" and "cb-chip" processors, so a slot can't pick them. I'm adding Wc and Chip at the end of the enum rather than reusing an existing kind. Appending probably keeps the existing values unchanged if anything stores or compares them; that still needs a look. Chip also needs a fallback basic wave chosen from its mode: triangle for "tri", sawtooth for "wave", otherwise square.

For ring modulation or AM, SynthVoice needs to hold on to the gains that carry the wet and dry paths so later code can adjust them. I'm adding two shared GainNode pointers, ringWet and ringDry, separate from the generic nodes vector. They stay null when ring or AM is not wired, so every user must check for null first. A test should check that the wavetable, west-coast and chip processors render audio with no allocation or freeing on the render thread.